When the console launches the PBX simulator itself, the simulator keeps running after the console exits. It should end together with the console that started it. A simulator that was already running before the console started should be left alone. If it fails to stop, that should be reported.

StartSimulator returns at once if FindSimulvexWindow already sees a simulator. Otherwise it launches one through StartDetachedProcess and then waits for its window and serial device. The detached launch keeps no handle, so ExitInstance has nothing to stop. The simulator therefore outlives the console whose PBX it plays. Instead of a detached process, I hold the launch in a member, m_simulator. Its Start records the process, and its Terminate ends it only if this console started it. Looking the simulator up again by window at exit would miss that distinction and would also kill a simulator the user had running before the console opened.

In ExitInstance I terminate after ReleaseCallHandlers and ReleaseEngine, because the engine should stop using the simulator first. I do it before the traffic log closes, so a failure can still be reported through ReportStartup. The simulator ends at once when asked, so a 5000 ms bound is only a guard. A test should cover three things: a console-started simulator is gone after exit, a pre-existing simulator survives, and a simulator that does not end produces the report.